Converting a Unix timestamp into a date and time has no test pinning its behaviour. The result should be UTC, not the machine's local time, and limited to four-digit years (1970 through 9999), because PDF date text needs them. Anything outside that range should be rejected with a conversion error.

The Dates tests already check that PDF date text converts both ways, but nothing fixes how `TDateTime::FromUnixTime` treats its input. If the conversion ever went through local time, results would depend on the host's time zone. If it accepted values beyond year 9999, it could produce a date that PDF text cannot hold. A test in this file is the right place to pin both rules, and it should sit next to the existing date tests. I need to check that `TDateTime::kLatestUnixTime` exists and that it names the last second of 9999.

The test compares against exact `TDateTime` values, which avoids depending on any formatting. It covers the epoch and the last second of 2000-02-29, a leap day in a century year. It also covers 1700000000, a well-known instant at 22:13:20 UTC, so any time-zone shift shows up, and `kLatestUnixTime`, which must give 9999-12-31 23:59:59. Just outside each end, -1 and `kLatestUnixTime + 1` must both throw `EConvertError`, with the failing value streamed into the message.